Every CLI command that takes a bid file as its first argument resolves and checks that path in its own copy of the same code. The node commands, the bid-info and convert commands, and the signing commands (generate, open, verify) each have their own version, and several files keep a private copy of the relative-to-absolute path helper. These copies can drift apart, so a missing file might one day be reported differently depending on the command. I want one shared way to turn an argument into an absolute path, check that a bid file exists and open it. The "文件不存在！" message and the exit codes must stay exactly as they are.

Right now this file has a private `Absolute` that calls `fs::absolute(PathFromUtf8(text), ec)` and ignores the error. It also has an `Open` that absolutizes the first positional, shows "文件不存在！" with `ErrorFlags()` when `fs::is_regular_file` fails, and otherwise calls `bid.LoadTBS`. The bid-info file has `OpenBid`, which does the same thing with the absolutize step written inline. The certificate file has `KeyAndFile`, which prepares the key and then runs the same existence check. It returns the path rather than a loaded session, because `CmdVerify` hands the file straight to `VerifyFormalBid` without loading it. The main file and the token file each keep their own `Absolute`. That adds up to four path helpers and three openers, and all three openers share the same existence check and message.

I'll split this into two layers and declare both in the CliContext header. `ExistingFileArg` returns the absolute first positional when it is a regular file, and otherwise shows the message and returns `std::nullopt`. `OpenBidArg` builds on it and calls `LoadTBS`. Verify needs only the path, and every other command needs a loaded bid, so this split covers both cases without a flag argument. For the path conversion itself I'll have everyone call one shared `AbsolutePathArg`. The main file uses it for `--app-dir`, sample-tender and `new`, and the token file uses it for `--pin-file`. So it must be reachable from all of those and not only from the command files. Where it gets declared still needs a look.

The header will now mention `BidSession` and `std::optional<std::filesystem::path>`. A forward declaration of `BidSession` plus `<filesystem>` and `<optional>` is enough there. I'd rather not pull the session header into every CLI translation unit.

Ordering in the signing commands matters. Today the key is prepared before the file is looked at, so a missing key never produces a "file not found" message. In `CmdGenerate` and `CmdOpen` I'll call `PrepareKey` first and then write `!key || !OpenBidArg(c, bid)`. The short-circuit keeps the file check from running when the key fails. `CmdVerify` becomes `key ? ExistingFileArg(c) : std::nullopt`, which keeps the same order. `KeyAndFile` then has no users and goes away. `CmdNew` also checks a file, but it is a tender, and it shows a different message ("请选择已发布的有效招标文件！") with `InfoFlags()`. So it keeps its own check and only switches to the shared path conversion.

One edge case: `fs::absolute` with an error code probably yields an empty path on failure. The existence check then fails and the person sees the usual missing-file message instead of something stranger. The shared helper should keep that behaviour and not throw. `CmdAdd` and `CmdExport` set `openFileAnswer`/`saveFileAnswer` from the third positional before `RunOnNode` checks the count, and that stays guarded by the `size() == 3` test. `CmdSave` and `CmdGenerate` absolutize `-o` the same way as before.

For tests, I'd cover tree, save, bidinfo, convert, generate, open and verify with a nonexistent file argument. Each should return 1 and show "文件不存在！". A relative path should resolve against the working directory and load. Generate, open and verify without a usable key should fail without ever showing the missing-file message. Verify on an existing formal bid should still reach `VerifyFormalBid` without loading the session.